The main window's clipboard integration with Jw_win is only a placeholder. At start-up it shows an empty drawing even when Jw_win data is already on the clipboard, and it never reacts to new copies. The "transfer to Jw_win" command and the clipboard entry of the redraw menu do nothing. The window should load any Jw_win data present when it starts. While watching is on, it should convert each new Jw_win copy into a picture. Transfer and re-read should work from the menu. A headless watch mode now shares this same clipboard logic, so the window should not lag behind it.

Today the window declares a `ClipboardHooks` struct with two `std::function` slots, `startupLoad` and `watchingChanged`, reached through the global `WindowClipboardHooks()`. Nothing fills them, so `create()` calls into empty hooks. The menu's `clipboardWatchingChanged` signal also goes only to that hook. The temporary `.jwz` path comes from a local `cacheFolder()` helper in the window's source. The result is that the window starts blank and never watches. The clipboard logic now lives in a shared layer that the new watch command already uses: `PrepareTempJwzPath`, `LoadJwWinFromClipboard`, `PlaceClipboardPicture` and `ClipWatcher`. So the indirection no longer buys anything.

I'm dropping the hooks and making this behaviour member functions on `MainWindow`. The private ones are `startupLoad()`, `loadTempJwz()` and `reportError()`. The public ones are `transferToJwWin()`, `rereadClipboard()` and `clipboardChanged()`; I wire the first two through `wire()` to `f.transfer` and `f.redrawClipboard`. `create()` takes its path from `PrepareTempJwzPath()`, so the window and the CLI write to the same place. The watcher is created once and listens for the whole run. The watching setting only decides what a change does, so toggling it never starts or stops a listener. That is why the menu signal connection can go. This needs a check: anything still relying on `clipboardWatchingChanged` reaching the window must read `settings().clipboardWatching` at change time instead. `ClipWatcher` only needs a forward declaration in the header. Because `startupLoad()` runs before the watcher exists, a change during start-up can't double-convert.

The handler needs care in several cases. NoData should be ignored quietly. Load errors go through `reportError`. A superseded conversion, where a newer copy arrived mid-work, should not count. `clipboardConversions_` increments only after the drawing has loaded and the picture has been placed; the watch command counts the same way. The window's own `copyPicture` is removed, probably because placing the picture now goes through the shared code. Tests should pin down several things. With watching off, a clipboard change must leave `clipboardConversions()` unchanged. With it on, one Jw_win copy must give exactly one conversion. Start-up with existing data must load a drawing without going through the watcher. The `clipWatcher()` accessor lets a test drive changes directly.